The expected default mortgage chart in this test file is hard-coded as a 12-by-8 C string array with the leading blanks stripped. A helper then puts the blanks back: two on the header row and one on every other row, followed by a string replace that fixes the "Amount/Rate" cell. That makes the expected output hard to read, hard to check against what the grid really renders, and awkward to update when the chart changes. The expected chart should instead live as plain, cell-for-cell data that anyone can read and edit directly, with no reconstruction logic in the test.

Today `defaultChartRows()` loops over `kDefaultChart[12][8]`. For each cell it prepends two spaces when `row == 0` and one space otherwise. After the rows are joined with '|', it replaces "  Amount/Rate" with " Amount/Rate" in the first row. So the header's first cell gets one blank and the other header cells get two. Each data cell gets one blank. The result is compared with what `gridRows()` extracts from the `TStringAlignGrid`. The fixed dimensions, the blank-padding rules and the patch-up all have to agree with the renderer. None of that is visible in the table itself, which is what makes it fragile.

I'll move the chart into a data file, default-chart.tsv, that holds each cell exactly as rendered, leading blanks included. I'll read it through the shared `ReadTestTable` helper from testtable.h, which probably returns rows as vectors of std::string. The helper then just converts each cell with `QString::fromStdString` and joins with '|'. Another option is to keep an inline array that stores the padded strings. That removes the padding logic but keeps the fixed 12x8 shape and the long literals in the source. A TSV file matches how other tables are probably handled and lets the row and column counts follow the data.

Edge cases mostly sit in the file. Leading spaces in cells have to survive, so I need to check that `ReadTestTable` does not trim whitespace. Tabs must be the only separator, because cells contain commas, '$', '%' and '/'. A trailing newline must not produce an empty extra row. I also need to confirm how the helper finds the file relative to the test's working directory. The build or test data setup may need default-chart.tsv registered or copied so it is available at run time. The comment describing the chart (loan 100000, 25 years, rate 8.75, steps 1000 and .25) moves onto the helper.

The test should still pin down exactly what it did before. That is the full twelve rows by eight columns of the default chart, compared cell for cell, including the precise leading blanks. If the file loads wrongly or whitespace is trimmed, the comparison with `gridRows()` should fail loudly instead of passing on a partial or empty table. An assertion on the row count from the file, or a non-empty check, is probably worth keeping.